In the company settings dialog, a user can type a new company name, software name or profile fields, then close the dialog with Close, Esc or the window's close button, and the typing is silently thrown away. The dialog should notice that the user has changed something since it was opened or last saved. On closing, it should offer to save, discard or stay. A successful save from that prompt should close the dialog as accepted. This matches how the other input dialogs are being made to behave, so work is not lost by accident.

Today btnSaveClick writes the name settings first, then the company profile row, and accepts only when both succeed. If the settings file cannot be written it reports the ini path. Closing goes through QDialog::reject with no check at all, so edits in EditInc, edtSoftName or any of the ProfileColumns boxes are lost. The project is gaining a shared InputWatch plus AskToSaveInput helper, and the option, input-info and role forms use it. I want this dialog to follow the same pattern rather than hand-rolling a dirty flag.

I split the save path out of btnSaveClick into SaveAll. It returns whether both writes succeeded and resets the watch only on full success. A half-failed save therefore still counts as unsaved. btnSaveClick accepts when SaveAll succeeds. I override reject so that Close, Esc and the title-bar close all route through one place. If the watch is touched, I call AskToSaveInput with a callback that runs SaveAll and records the result. If the helper says stay, I return. If it saved, I accept instead of rejecting, because data was stored and callers probably treat Accepted as "settings changed." Otherwise it falls through to QDialog::reject. The watch is created after the length validators are applied. It is reset at the end of FormShow, after ReadNameSettings and LoadCompanyProfile fill the boxes, so loaded values do not count as edits.

Tests should check four things. Opening and closing untouched gives no prompt. Editing one profile box and closing prompts. Choosing save leads to Accepted. A settings-write failure during that save keeps the dialog open and still dirty.